The AbreConsulta test queries every row of korva_fis.empresa, so what it checks can depend on how many companies happen to be in the test database. The query should read a small, bounded set of rows so the test stays stable as fixture data grows.

The test AbreConsultaHandsTheOpenQueryToTheCaller calls AbreConsulta with an unrestricted SELECT of codigo_empresa from korva_fis.empresa ordered by the first column. It then checks that the returned reference is the query held in the caller's unique_ptr, that the query is active, and that its sql() has one entry. Later assertions past this hunk probably look at the rows read. If so, an unbounded query ties them to whatever rows the shared fixture has, and other tests or seed data may add companies. That makes the test fragile, and it can also be slower than it needs to be.

I'll keep the call as it is and only narrow the SQL with a predicate, codigo_empresa <= 2. A bounded WHERE on the key says plainly which rows the test expects. I prefer it over a LIMIT clause because it doesn't depend on dialect support. The sql().size() check still expects a single statement. I still need to look at the later assertions and confirm the fixture has codes 1 and 2, so the expected rows match.